Several source files in the project, including the benchmark memory report, have lines that run past the project's column limit. Their include order and trailing-comment alignment are also inconsistent with the rest of the tree. Any formatter pass produces noisy, unrelated churn in later changes. I want the whole tree to match the project's formatting conventions so future diffs show only real edits. Program output, including every report and log message, must stay byte-for-byte identical.

In the benchmark's ReportMemory, the loop over kPosCommandClassCount classes calls PerCommand with a lambda that wraps PosCommandCreate. The line holding that lambda is too long. So is the fprintf format string for the empty-command line, and the second fprintf's arguments are laid out in a style the formatter would not produce. Other files have the same problem: one-line function bodies, single-statement loops and ifs that overflow, includes out of alphabetical order, and test comments padded into a column. None of this is a behaviour problem. It only makes the next person's formatter run rewrite unrelated lines. I'd rather apply the project's formatter across the tree than hand-wrap a few spots, so the result is reproducible and stays stable on the next run.

The one place needing real care is the split format strings. Adjacent literals concatenate, so the empty-command message must still read "%.0f B heap". That means the space after "B" has to stay at the end of the first piece. The same goes for the long test strings that are broken onto continuation lines, and for the byte-escape constants, whose contents must be untouched. The header reordering should be checked to confirm nothing depends on include order. The checks are that the project builds, the existing tests pass unchanged, the report text is identical, and a second formatter pass reports no differences.